The link layer keeps its working state in scattered file-level statics. These include the serial-open failure flag and retry counter, the current link settings, the monitored UPS state, the command queue and the battery-string latch. Tests and benchmarks clear them through a chain of reset functions such as StartLinkAfresh, ResetSerialState, ResetLink and ResetBatteryString. It is easy to miss one, and state leaks between tests. The link's state should live in one place, so that a test gets a fresh link for its lifetime and needs no explicit resets.

Right now this file holds two anonymous-namespace statics, serialFailed and retryMs. PolledPath reads the flag to fall back to USB. ReviveSerial accumulates elapsed time in retryMs and tries Serial().open once it reaches kSerialRetryMs. It clears the counter whenever the port isn't serial, is on the network, the UPS CommOk isn't false, or the port is already open. ResetSerialState exists only so StartLinkAfresh can put both back to zero. Other parts of the link layer repeat the same pattern: settings have ResetLink, the battery latch has ResetBatteryString, and the command queue is a function-local static.

I want to gather all of it into a single MonitoredLink reached through MonitoredLink::get(). It will hold settings, the ups state plus the used pointer for UseUps, commands, the battery latch, and a serial record with openFailed and retryMs. A test can then declare a MonitoredLink member, and that instance is current for its scope. I could keep per-file statics and just make the reset calls more complete, but that leaves the same failure mode in place. Here I'll add a small progress() accessor returning MonitoredLink::get().serial. SetSerialOpenFailed, SerialOpenFailed, PolledPath and ReviveSerial then read and write through it with unchanged logic. ResetSerialState goes away, along with its header declaration.

Callers of the deleted resets have to move over. That means the benchmark, which now holds a const MonitoredLink instead of calling StartLinkAfresh; the battery test fixture; and the shared test layer helper, which will own the state objects. A test should pin down two things. A fresh link starts with openFailed false and retryMs zero. A failed open reported in one test does not make PolledPath pick USB in the next.